Whenever the model switches from one video to another, the workspace tears down the video workspace and builds a new one. The video workspace should instead be kept and follow the model's later videos itself, and be dropped only when no video remains.

Today Workspace keeps shownVideo_, a copy of the model's videoURL. showVideo returns early only while the path is unchanged. Any other path deletes video_ and builds a new one through views_.videoWorkspace, or builds a RecordingUnavailableView placeholder. So a video workspace that tracks the model on its own would be torn down on every switch. I want showVideo to care only about whether a video exists: it compares videoURL().has_value() with bool(video_), and the shownVideo_ member and the <optional> include can go. When the video disappears, the old page is removed with deleteLater, because the call may come from one of that widget's own button presses. video_ is reset and the editing column is shown. The placeholder path becomes a plain QWidget, and the placeholder helpers can probably be removed.

The video workspace now has to follow the model's videoURL itself. That is probably why RecordingHost gains a videoURL getter. A test should check that a second path keeps the same widget, that going to none shows editing, and that coming back from none creates a fresh widget.